MsgBox ignores the default-button part of the style. A question like vbYesNo | vbQuestion | vbDefaultButton2 still opens with Yes focused, so pressing Enter picks the risky answer. The box should honour vbDefaultButton2 and vbDefaultButton3 and focus the second or third button. When the style names a button the set does not have, the first button should stay the default.

Today PrimoPulsante looks only at stile & 7 and returns the first button of each set: Abort, Yes, Retry, or Ok. So any bits above the icon range are lost. The default-button flags should be 256 and 512, like MsgBox takes them, and they also need to be added to the style enum. Rather than add per-set special cases, I'll have the function build the ordered list of buttons for each set and index it with (stile >> 8) & 3. This also gives vbOKCancel an explicit case. If the index falls beyond the list, for example vbOKOnly | vbDefaultButton3, or the unused value 3, it falls back to the first button. I'll rename the function to PulsantePredefinito and update the header comment in CreaMessaggio.

The style table test should gain cases where the default differs from the first button. Those are vbYesNo | vbQuestion | vbDefaultButton2 giving No, vbYesNoCancel | vbDefaultButton3 giving Cancel, and vbAbortRetryIgnore | vbDefaultButton2 giving Retry while Escape stays NoButton. It also needs the out-of-range vbOKOnly | vbDefaultButton3 falling back to Ok.